The VDCP video source implementation file has grown too large. Next to opening, closing, testing, cueing and playlist tracing, it carries the whole preview feature: the preview window, cueing a clip for preview, goto, jog, variable play, still, stop, position reads, and the background thread that holds playback at the window edge. This makes the core device code hard to read and review. The preview code should live in its own source unit, and this file should keep only the non-preview device handling. Preview behaviour, timings and public method names must stay exactly as they are.

Today this file holds two unrelated groups of code. One is the device lifecycle: OpenVDCP, open, close, test, cue and OnTaskTracePgmTask. The other, at the end, is the preview feature: Preview, Window, ClampToWindow, PreviewGoto, the two PreviewCue paths, PreviewJog, PreviewPlay, PreviewStill, PreviewStop, CalcPreviewStopTime, OnPreviewPlayStop, the static PreviewStopThread, EndStopThread and PreviewGetPosition. The preview group also brings its own timing constants (kPreviewPauseMs, kStopEarlyMs, kStopThreadWithinMs and the position-age values), the StopRun struct, the Send helper template, and the climits and cmath includes it needs for INT32_MAX, std::fabs and std::lround.

What I want is a plain move. Every preview member function goes, word for word, into a separate translation unit, together with the things only it uses. I will not rewrite anything on the way, because the stop-thread timing, the clamping to the window and the order of the Still and Goto calls are easy to break by accident. The move also covers the StopRun definition, the Send template, the preview constants and the two includes. The anonymous-namespace constants that other parts of this file still use stay here, and so do the tagKind table and the constructors. Because StopRun, Send and the constants exist only to serve preview, keeping them in this file would leave dead weight.

There are a few points I need to confirm. Send is a member template defined in this file. Before its definition leaves, I must check that nothing remaining here calls it; if something does, the definition has to go somewhere both files can see, probably the class header. StopRun is only forward-declared by the class and held through m_pStopRun as a shared_ptr. Since make_shared captures the deleter where the object is created, the destructor of CVideoSrc_VDCP can still live here with StopRun incomplete. Close probably calls EndStopThread, and that stays fine because it is a member declared in the class.

The moved code also uses names that are not defined in the preview block: kCueWaitMs, kFramesPerSecond, kPreviewFirst, kPreviewLast and kOptionNoPlayBeforeStill. I need to find where each one is declared. If any of them sit in this file's anonymous namespace, they have to be shared, perhaps in a header, or copied into the new unit with the same values. I also have to make sure std::algorithm is still needed here. It is used by std::min and std::clamp in the preview code, but other parts of the file may use it too, so I will leave it for now.

The build files must list the new source, or linking will fail with every preview method unresolved. I should look at every build description the project keeps to make sure none is missed.

For tests, the key thing is that behaviour is the same before and after. Useful cases are these: PreviewGoto with kPreviewFirst and kPreviewLast, and with frames outside the window; an empty window collapsing to its first frame; PreviewJog sending nothing when no position is available; PreviewStill sending nothing when the speed is already zero; CalcPreviewStopTime for positive, negative and zero speed, including the clamp at zero; and OnPreviewPlayStop not starting a thread when the window reaches the clip end in the direction of play. If a mock engine exists, it should also check that the stop thread still issues Still then Goto at the edge, and that EndStopThread returns promptly.